The SessionGrid header places its access specifiers and Qt section labels (public, protected, private, signals) at column zero. This clashes with the project's formatting convention and creates noise in formatter runs. They should be indented consistently, with no change in behaviour.

The SessionGrid class declaration has its public:, protected:, private: and the two signals: labels flush with the class keyword, while the members under them are indented four spaces. The project's formatter style probably expects access modifiers at a two-space offset inside a class. That means this header keeps showing up as unformatted and would pick up unrelated whitespace churn whenever someone touches it. I am only re-indenting those labels. I am not reordering sections, and I am not merging the two separate signals: blocks, even though consolidating them is tempting. That would mix a structural edit into a pure formatting change and make it harder to review.

Nothing semantic moves. Member order, access levels and moc's view of the signals (cellClicked, markDragged, markReleased, wheelScrolled) all stay the same, so the build and behaviour should be identical. Other headers probably need the same treatment, and I should check them. No new test applies. A formatter check in CI would be what pins this down.